Subtitles that Lumbra downloads are sometimes out of step with the video's speech, and the command line gives no way to check or correct this. Users want to measure a subtitle's timing against a video's speech and, when the result is certain, have it fixed, both for a single pair of files and right after a download.

The command table in commands() lists prefs, info, get and verify, each with a usage string, a one-line description and a run function declared at the top. Nothing in it deals with timing. I am adding a "sync" entry whose usage is "sync [--json] [--fix] [--] VIDEO SUBTITLE", backed by a runSync declaration. It follows the pattern of the other entries, which keeps the help output and dispatch uniform. The "--" matters because file names that start with a dash must still be read as paths. I am also adding --sync to the get usage text so a download can be timed straight away. That mirrors the new fixTimingAfterDownload preference and the "Fix timing after download" checkbox, which is off by default.

runSync itself, and get's handling of --sync, live elsewhere. Tests should check that the help text lists sync and that get's usage now mentions --sync. They should also check that sync turns away a wrong number of paths, and that without --fix it only measures and leaves the subtitle file alone.